When FILEID is set and an archiver command such as ZIPCOMMAND names a program that cannot be found (a misspelling, for example), the run says nothing useful about it. The sysop should be told, once per run, which program and which keyword are at fault, on screen and in the log. The archives must keep their entries.

Today analyse_fms_file just builds an Analysis and runs it. If an archiver named by ZIPCOMMAND, ARCCOMMAND or PAKCOMMAND is missing, each attempt to extract a description probably fails quietly, archive after archive, and nobody learns why. I want to check before the analysis. I parse each command with parse_command_line and ask the runner whether the program word can be found, using the new can_find. If it can't, I print "Unable to Find PROGRAM (KEYWORD)!" on its own line and log it with "!" through log_always, so it appears even at LOGLEVEL 0. The check only runs when fileid_set is true and FILEID is non-empty, and a command with an empty program word is skipped. I restore the console's foreground colour after writing in white.

analyse_fms_file is called more than once per run, so I keep the warning from repeating with Run::first_report, keyed on keyword plus program. I chose this over a flag on the settings because each pair is reported separately. This is only a report: nothing is aborted and the entries are untouched. A test should run the analysis twice with a misspelt ZIPCOMMAND at LOGLEVEL 0. It should pin down that the log has exactly the one "!" line, that the screen shows the message once, and that the entry stays in the output both times.